Batch runs call the per-file callback in whatever order files happen to finish, and every file's detailed findings stay in memory until the batch is over. Run-wide outputs such as a report or GIS export need each sheet's outcome in list order, and a large batch should not hold the details of every sheet at once.

Today `run_batch` calls `on_file_done` inside `process`, on the worker thread, right after the file finishes and before the outcome is stored. Order therefore follows completion. The outcome then sits in `outcomes` with its `summary->details` kept until the end. A consumer that writes a single run-wide file must either reorder the outcomes itself or wait for the whole batch. I would rather guarantee list order in `run_batch`. Buffering in the caller would leave every sheet's details in memory.

My plan: each worker stores its outcome, marks it done, then tries to deliver. A `next_to_deliver` index walks forward over the done slots. A separate mutex taken with `try_to_lock` lets only one thread deliver at a time, while the others return to their sheets. After unlocking, the delivering thread checks again, because a slot may have come due in that gap. The calling thread does one last delivery pass after the join. Once handed over, details are reset, so the header comment has to say the returned outcomes hold no details. Tests should pin down list-order delivery under `jobs > 1` with uneven file durations, exactly one call per file, and a throwing callback still surfacing as `callback_failure`.